On a first run with no usable modem, the program walks the user through a string of message boxes. It says that no modem was detected, that a modem was found but is not voice compatible, or that a voice modem was skipped. After that it goes ahead and stores settings and opens a port it already knows holds no modem. The user never learns why nothing works, for example that the port was there but permission was denied. The wanted outcome is a first run that detects quietly, leaves the settings untouched when nothing was taken, and gives a short not-ready reason in the CID status. The caller can then show the user one clear summary in place of the boxes.

Today FindCommPort probes each port. It opens the port without checking the result, writes the probe command, sleeps, and reads back a response. It keeps nothing about what happened on each port apart from modemFound, bVoiceFound and modemChosen. At the end it shows up to three informational boxes depending on those flags. Then DetectModem copies the port and init string back into m_settings unless the run was stopped. On a first run with no modem, that means a cascade of boxes and a later attempt to open a port known to be empty, which adds further "could not be found" boxes.

I want DetectModem to take a quiet flag and pass it to the MdmCnFg instance. When quiet, FindCommPort logs its three outcomes but shows no boxes. The log lines stay, so CID.Log still records what happened. The interactive "use this modem?" question stays, because a real choice still needs the user.

To let the caller explain the result, the detector should record one finding per probed port. Each finding holds the port number, its device path from commPortDevice, and the open failure: None when open succeeded, otherwise m_port.lastOpenFailure(). It also holds whether the port answered and whether it proved voice-capable. The answered and voice flags fill in on the last finding, right after modemFound is set and after ProbeModemType respectively. That order is right because the current port's finding was just appended. I also need a flag for "the user actually took a modem", separate from modemChosen. modemChosen is set where the user answers Yes. Setting both together there keeps the existing bVoiceFound && !modemChosen check intact. ModemDetector copies the findings and that flag out so callers can ask afterwards.

In quiet mode, when nothing was taken, DetectModem should clear detection-in-progress and leave m_settings alone. It should report the CID status as not ready with a reason. The reason defaults to "no modem found". If any finding failed with PermissionDenied, it becomes "permission denied on Comm N" instead, since that is the actionable cause. It then returns true, so the caller treats detection as completed, not aborted. The stopped path must still return false first. I copy the findings before the stopped check so a stopped run still leaves them for inspection. SetCidStatus needs a reason parameter for this. It also needs to keep the reason while not ready, and the modem command side has to emit it with the status.

I considered deciding on the reason inside FindCommPort. It is cleaner to keep FindCommPort about probing and let DetectModem summarise, because the non-quiet path still wants the old flow of storing the settings. One edge case is a port whose open fails: the probe still writes and reads on it. I leave that as is and only record the failure. The quiet early return only triggers when quiet is set, so interactive use from settings is unchanged.

Tests should pin down several things. A quiet first run with no modem shows no detection boxes. The ini Comm settings are not rewritten. The CID status reason is "no modem found" by default and "permission denied on Comm N" when a probe hits EACCES. Taking a modem still stores port and init string. The findings list holds one entry per probed port with the right answered and voice flags.